The web view's delegate learns only the kind of each navigation (link clicked, back/forward, reload, other). It cannot tell whether a person's click or key started it, or whether the page's scripts or the application did. The steering controller needs that difference to judge loads. A navigation a person triggered should say so, and so should each redirect hop of that navigation. The application's own loads and a page acting on its own should not. The headless backend should report the same way a real engine would, so that tests can rely on it.

Today the headless backend keeps a bare WebViewNavigationType on each Navigation. Offer hands that type to the client's BackendShouldStartLoad. HistoryMove, Reload and ClickLink each set it. WillSendRequest, on a redirect, always passes Other. The delegate interface now takes a WebViewNavigationAction carrying the type plus a userGesture flag, so this file has to follow. Navigation holds an action instead of a type, and BackendShouldStartLoad is called with the action.

Who sets the gesture matters most. ClickLink is the only path here that stands for a person's click, so it marks userGesture true alongside LinkClicked. HistoryMove and Reload keep their types and leave the gesture at its default false. That matches the interface comment, which gives a gesture only to navigations started by a click or key. Application loads default to Other with no gesture, since the action defaults to Other/false. A redirect hop should inherit its navigation's gesture but still be typed Other. So in WillSendRequest I build a fresh action whose userGesture is copied from loading_->navigation.action.userGesture. I read it only when loading_ exists, so a hop with no load under way gets false. I take the value before calling the client, because the delegate may stop the load or drop us. The existing alive and serial checks after the call stay as they are.

Tests should pin these cases. A clicked link reaches the delegate as LinkClicked with a gesture. A redirect from that click arrives as Other with a gesture. A redirect from LoadRequest arrives without one. Reload and back/forward carry none. The model test already passes brace-initialised actions through the client. Other backends and delegates implementing the old signature probably need the same update and still need a look.